The level check should warn when a key, extra life, fuel platform or enemy sits where the flight display covers it as the level starts. Once it does, the app tests' ready-made playable map would trip the new warning, because its entry, key and exit sit on row 1. The tests need a fixture that still counts as playable.

The app tests use MakePlayable to put an entry (4) at column 1, a key (9) at column 5 and an exit (5) at column 9, all on row 1. The new-map undo test also checks mapTiles[1][1] before and after undo. Once CheckLevel reports items under the flight display, the key at (5, 1) is a problem. The entry is at column 1, so the start view does not scroll. Tile row 1 then spans screen pixels 32 to 63, which overlaps the top 40 pixels. That would make play-test prompts appear where the tests expect none. Moving the three tiles to row 2 puts the key's top at pixel 64, clear of the display. Nothing else about the fixture changes.

I could loosen the check instead, but the warning is what we want. Every place that reads or writes these cells has to move with them. Here that is the undo test's two comparisons, which must now read mapTiles[1][2]. The play-test file that sets the same three tiles by hand needs the same shift, and the level-check unit tests need shifted maps that still count as playable.